Importing into an application that is nearly full keeps whichever records come first in the file. For a calendar or to-do list those are often long-past entries, while the upcoming ones are dropped. Importing the same file twice doubles every record. The summary after an import also leaves out a lot: it does not say why entries were rejected, that cancelled or repeated entries were skipped, that phone numbers or dates had nowhere to go, or that a character set could not be read. I want imports to skip records already present, keep the useful records at the 920 limit, and explain everything they did.

Today `AppendBatch` walks `batch.records` in file order. Before each record it asks the store for the application's count. Once that count reaches `kImportRecordLimit` (920), it counts the record in `*over_limit` and moves on. Otherwise it puts the record at the end, and a non-zero return counts it in `*failed`. So at the limit the file's first records win. Nothing compares the batch with what the store already holds, which is why a second import of the same file duplicates everything. `ImportSummary` gets only the batch and three integers, so it cannot say which records were kept.

For the dated applications (Schedule, Anniversary, To Do and Expense), I want the choice at the limit to depend on `today`. Upcoming records come first, earliest first, then the most recent past ones. An anniversary ranks by its next return, not by its stored year. Other applications keep the file's first records as before. I could simply sort the batch by date and append the front of it. I won't, because the records taken should still go in in the file's order. So I rank indices, mark the ones kept, and then append in the original order. The date comes from decoding each record with the record codec. A record that fails to decode has no date and probably belongs after the dated ones. Anniversaries on 29 February need care when the next return falls in a non-leap year.

Three out-parameters plus new outputs are too many, so `AppendBatch` will return a `[[nodiscard]] AppendResult` holding taken, over_limit, failed and, when something was left out, `kept_from`/`kept_to`. `ImportSummary` then takes that struct and a `display_date` so it can print the kept range in the user's date mode.

For duplicates, `DropPresent` compares exact record bytes as a multiset. Each equal record already in the store cancels one in the batch, so a file holding a card twice against a store holding it once leaves one copy to import. I key a hash map on the bytes as strings rather than comparing pairs, since both sides can hold hundreds of records. The store's count is clamped at zero, as the old code did. `CountPresent` runs the same logic on a copy so the question before the import can state the number without changing the batch.

The batch also gains counts for cancelled, superseded-by-UID and dates-not-held entries, plus lists for lost telephone numbers and unknown charsets. Rejections get reasons through `Reject`, which raises `rejected` and merges entries by their singular wording while keeping the plural for the summary. The CSV reader only counts rejections, so `reasons` can be empty even when `rejected` is not. The readers, probably the vCard and calendar ones, must fill these fields. The command that runs the import has to pass today's date and the display mode, and switch to the result struct. Format choice is being split by export and import at the same time, which touches the same caller.

Tests should pin down several things. At the limit, upcoming records win over past ones, ties go to the earliest, and anniversaries rank by their next return. The taken records keep the file's order, and `kept_from`/`kept_to` are set only when something was left out. A non-dated application keeps the file's first records. `DropPresent` works as a multiset and `CountPresent` agrees with it. `Reject` merges repeated reasons. The summary uses singular and plural correctly for each new line.